Opening a list in the viewer is slower than it needs to be. Today every list window, the plain viewer fill and the 收费汇总表 from the statistics dialog all open and count the list first, and only then read the first page. On a server each of those is a separate round trip. The one-statement "open with first rows" path exists but never counts, and it gives up whenever rows may lack a first order key. Opening a counted list with its first page should take one statement wherever the list allows it, with the same rows and count as before.

Right now openWithFirst leaves counting for later and takes the one-statement route only when mayHaveEmptyFirstKey() is false. In that route, fixingStatement composes the first-rows statement with the newest row id as the upper bound and reads it after the columns. When empty first keys are possible, it falls back to open(Counting::Later) and then first(). The callers want a counted list, so they call pager->open() and let doFill read the page afterwards. That costs at least two statements, and the empty-key check, when open makes it, is read in open's own statement.

My plan is to let openWithFirst take a Counting argument. When counting now, the fixing statement also reads the count up to the newest row id, using countStatement(newest) as a subquery. When empty keys are possible, it reads the EXISTS check too. I am moving that check out of open() into emptyKeyCheck() so both places build it the same way. The fixing statement is cached once per counting kind. A flag marks which kind the next call to first() builds, and I reset it right after that call. The extra values bind before the condition's, so fixingValues() has to order them as count values first, then the empty-key check's condition values. The count's values come from countStatement and should not depend on the last row id it is given; I still need to confirm that.

Only an ascending order with possible empty keys really needs open() beforehand, because null-key rows come first there. In a descending order they come last, so the check can ride along with the first rows. The awkward case is a read that returns no rows. Whatever is read after the columns comes back on the rows, so with no rows there is no count and no empty-key answer. When empty keys are possible, I reopen with open(counting) and read again. When they are not, an empty result means an empty list.

The callers change too. fPView gains openWithFirstPage, which asks for rowsPerPage() rows (so that has to become public) and hands them on as StartRows to doFill. ListWindows::openList and fTongJi should both go through it. Tests should pin down several things. A counted one-statement open must give the same count and rows as open() followed by first(). A descending list with null keys must be detected. An ascending list with nulls must take the fallback. An empty list must end up with a count of zero. A later uncounted open must not reuse the counting statement.